Moving or setting aside files fails on removable disks and many FUSE mounts (exFAT, FAT, most FUSE). These support neither RENAME_NOREPLACE nor hard links, so the no-replace rename has nothing to fall back on. It should still work there without ever overwriting an existing name, from any thread, and without retrying a way already known to fail.

Today RenameNoReplace tries renameat2 with RENAME_NOREPLACE and, where the file system lacks it, falls back to link then unlink, since neither replaces an existing name. On exFAT or FAT through the kernel, and on exfat-fuse, there are no hard links either, so both ways fail and the whole action is refused. The only thing left is a plain rename, and that replaces. So I check first that the new name is free, then rename, then verify the result. If the check finds the name taken I return -1 with EEXIST, the same as the other ways, so callers such as PublishUnderFreeName can keep stepping to the next name variant.

I also want to remember per file system which way works, so each call doesn't pay for failed attempts. That cache has to be safe to use from any thread. A bindfs mirror is its own case: it has links but neither rename flag, so it should settle on link and unlink. The header comment needs to state the three tiers, the caching, thread use, and what EEXIST means. Tests belong in the private-mount-namespace suite on the kernel's exFAT, exfat-fuse and bindfs. They should pin down that nothing is lost, overwritten or left aside, and that a taken name gives EEXIST.